The render command always works at full resolution with square pixels, so there is no way to check how an effect behaves in a reduced-resolution preview or with a non-square pixel aspect. Effects that have layer parameters can't be told what those layers should show. Effects that read their own input at other times get nothing to read.

Render should accept `--downsample N/D` (a reduction only), `--pixel-aspect N/D`, and a repeatable `--layer NAME=SOURCE`. SOURCE is `self`, `none`, or a source given as for `--input`. A downsampled render should be written at the reduced buffer size. Bad values should fail with a one-line usage error that quotes the offending text.

Right now `RunRender` builds its `RenderSettings` late, just before the frame loop, and sets only `quality`. Each frame gets a `World` the size of the source, and `RenderFrame` is passed `output.pf()`, so the effect always renders at full resolution with the default downsample and pixel aspect. Nothing binds anything to layer parameters, including layer 0, the effect's own input. An effect that checks out its layer at another time therefore has nothing behind it.

Downsample and pixel aspect are both rationals, so I want one parser for "N/D" or a bare "N". It splits on the slash and reads each part with `std::from_chars`. It rejects empty parts, trailing junk, values of zero or less, and anything above 65535. The error text uses the option name passed in and the raw text, so a typo like "half" or "1/0" shows up verbatim in the message. The result is a `PF_RationalScale`, with the numerator as `A_long` and the denominator as `A_u_long`. Downsample also has to be a reduction, so I reject it when num exceeds den; "2/1" fails while "1/1" passes. Pixel aspect gets no such limit. I build the settings up front, next to the `--fps` parsing. That way a bad value fails before any effect is loaded or work is done, instead of being left where the quality line was.

Layer arguments are split on the first '='. An empty name or empty value is a usage error. The name goes through `ResolveParam`, the same lookup `-p` uses, so names and indices both work. I then check that the parameter's `param_type` is `PF_Param_LAYER`; otherwise `--layer Color=self` would quietly bind a colour parameter. "self" and "none" map to `LayerSource::Self()` and `LayerSource::None()`. Anything else is parsed as a source and wrapped with the frame rate. That parsing can throw `HostError`, for example on a missing file, and I turn it into a `UsageError` that quotes the whole argument. This parsing has to come after the source and rate are known but before rendering.

Before the frame loop I bind layer 0 to the main source at the same rate, then apply the user's bindings. The binding of layer 0 is what gives effects their own input at other times. Binding the user's choices after it means an explicit `--layer 0=...` takes effect. The `BindLayer` and `LayerSource` machinery in the host still needs a look to confirm that a later bind replaces an earlier one.

At a reduced resolution the output buffer no longer matches the source size, and only the host knows the exact buffer size. So rather than computing ceil sizes in the command, I pass the `World` itself to `RenderFrame` and let it resize the buffer. `WriteImage` then writes whatever size results. That requires the `RenderFrame` overload taking a `World&`, along with the new option fields and the CLI registrations for the three flags.

Tests should pin down the reduced-size behaviour. A 1/2 downsample of a 5x3 input has to produce a 3x2 file. Each pixel's alpha should be the area-weighted box average of the source it covers, and the colour channels should come from the effect unchanged. The bad-input table should cover the following cases, each failing with the offending text in the message:
- "2/1" and "half" for downsample
- "1/0" for pixel aspect
- "Color=self", a non-layer parameter
- a layer source naming a missing file